The name prompt and the main window open with the built-in artwork. The desktop theme's icon only replaces it after the player has answered the prompt, so the window's icon changes partway through start-up. The program should show the theme's icon from the very first window. It should still fall back to the built-in artwork when no theme icon is installed.

Right now the frmTables constructor sets the icon from builtInProgramIcon(). Form_Load then loops on the "What is your name?" input box until it gets a non-blank name, and only after that swaps in themedProgramIcon(windowIcon()). That split was deliberate: the header comment says the theme lookup can cost as much as a fifth of start-up, and the comment in Form_Load says the swap waits so it does not hold up the prompt. The price is a window that starts with one icon and ends with another, and a prompt that never gets the themed icon. I'd rather pay the lookup once, up front, and get a consistent icon.

So I'm folding the two functions into a single programIcon(). It builds the 32/48/64/128 built-in set and returns QIcon::fromTheme(appId(), builtIn). The constructor calls it directly. The later swap in Form_Load goes away, along with its platform/program_icon.h include. The header comment loses the cost remark and says that without an installed theme icon the built-in artwork is used. Any other callers of the old names still need a look. A test should check two things after construction: the window icon is the theme's icon when one is installed, and it is the built-in set otherwise.